quorvane-cli can report success when its output was never fully written. If standard output goes to a full disk or a closed pipe, a listing can be cut short and the command still exits 0, so scripts take a partial result as complete. The tool also sets up a full Qt application object on every run, which short commands pay for without needing it. Write failures on standard output should make the command fail with a clear message on standard error and a non-zero exit. Start-up should stay light, and the user's locale should still apply.

Today main builds a QCoreApplication, names it "Quorvane", starts the XML parser, and hands each command std::cout as its output. After command.run returns, main calls std::cout.flush() and returns the command's code without checking whether the flush or any earlier write failed. So a listing redirected to a full disk exits 0 with a truncated file. The error paths write to std::cerr. The exception path flushes std::cout first so the partial listing comes before the message. ConsoleSink in the update command and the interrupt handler also use the global streams directly.

The cause is that iostreams swallow write errors into a state flag nobody reads. I could inspect std::cout's failbit after the flush, but cout sits on top of stdio, so the real error and errno come from the C layer. The two buffering layers also make "has everything reached the file descriptor" awkward to answer. I would rather the commands write through one small output type of ours, CliOutput, with StandardOutput() and StandardError() accessors and a Flush(). Standard output then probably ends up in stdout's FILE buffer, and main can settle the question with std::fflush(stdout) plus std::ferror(stdout). A new FinishOutput(code) returns the command's code when both are clean. Otherwise it writes "Cannot write standard output. " followed by std::strerror(errno) to standard error and returns 1. One caveat: if the error happened during an earlier write and the final flush succeeded, errno may not describe that write. I need to check how CliOutput records failures before trusting the message text.

Since the commands now take CliOutput&, the CliCommand function pointer type changes, and so does every command: Summary, Show, Search, ExportHtml, Scan and RunUpdate. ConsoleSink holds a CliOutput& and calls Flush() after a listing. Every std::cerr write becomes StandardError(). In EndByTheSignal the interrupt path used to flush std::cerr after "Interrupted."; it now only flushes StandardOutput() before writing. That is right only if StandardError() writes straight through, which I still need to confirm in the CliOutput implementation, because the process re-raises the signal right afterwards. PrintUsage takes CliOutput& so it can go to either stream.

Dropping the QCoreApplication follows from what the commands need. No command runs an event loop, because the update's waits are sliced by its own watch. The settings file is named outright, so nothing reads the application name. The one thing the application object did that matters here is setting the process locale from the environment, so std::setlocale(LC_ALL, "") replaces it. I still want to search the shared code for applicationName, QCoreApplication::instance or anything that assumes an instance exists. QDir::setCurrent for --folder should work without one, but that is worth a quick check too.

The edge cases are the orderings and exit codes. Usage errors still return 2 and still go to standard error. The exception path still flushes standard output before the message so the two do not interleave. A command that fails on its own and also hits a write error returns through the exception path with 1, which is the same code either way. ExportHtml writes its own file and nothing to standard output, so FinishOutput only sees an empty buffer there.

Tests should pin the new contract. Running show or search with standard output on /dev/full should exit 1 and print the "Cannot write standard output." message on standard error. The same command to a normal pipe should exit 0 with identical output. An unknown command or bad flag should still exit 2 with usage on standard error. A listing that ends in an exception should show the listed lines before the error message. Finally, a locale-dependent caption should print as it did with the application object.